The picture save dialog offers every format Qt can write, including icon formats such as ICO. Saving a chart picture as an icon shrinks it to a thumbnail, so the result is useless. Icon formats should not be offered, and should not be chosen from a path's suffix either.

Today PictureFilters builds one filter per canonical format from QImageWriter::supportedImageFormats(), grouping aliases under a canonical name. Writable accepts any suffix that appears in that list. So when the imageformats plugins are present, "ico", "cur" and "icns" show up in the dialog, and a path ending in .ico is written as an icon. Icon writers scale the picture down, so the chart is lost. I will add a single predicate that rejects these three names. I will use it both when building the filters and in Writable. That way the dialog and the suffix-to-format choice agree, and a typed .ico suffix falls back to the default format instead. The formats are compared in lower case, the same way PictureFilters already lowers them.

The header comment should mention the exclusion. The existing save-dialog test already loops over the filters. I will extend that loop to fail if any filter contains "*.ico". That guards the dialog on systems where the ICO plugin is installed. A check that a .ico path resolves to another format would also be worth adding.